Damaged or hand-edited spell files can contain a spell group that lists no spells. On the spells page, such a group should produce no row in any display mode, and the groups and lines around it should come out exactly as they would without it. Nothing currently pins this behaviour down. I also want the small hand-built game worlds the page tests use to be quick to write. Today each test copies the mini data folder, writes its files, loads the database and sets a class by hand, which makes edge-case tests tedious to add.

The styles tests already build a world by hand. A fixture copies the "mini" test data into a temp folder under "xx" and overwrites styles.csv and stylelines.dat. It then loads the database, creates a new document, sets the class and activates the selection. Writing the same thing again for a spells edge case would duplicate all of that. I would rather have a small helper in the test support folder. It takes a list of file names with their contents plus a class name and exposes the database and document. The styles fixture then reduces to one member and two reference aliases, and it no longer needs the filesystem or temp-folder includes. I have not yet checked that the helper copies the mini folder exactly as before.

For the spells case I need a spellscat.dat that includes a group with a count of zero, "Hollow". It should be listed in a line's main groups next to a real group and also as the only group of that line's mastery section. That checks the empty group is skipped, and that a section header whose groups are all empty still appears. A second line with a real group and a third with no groups keep the neighbours honest. BuildRows still needs a look to confirm it skips empty groups rather than emitting a header for them.

The test should run BuildRows under the default options and two other option sets, collect the name column and compare whole sequences. That way any stray "Hollow" row or any shift in the surrounding rows fails the test. I set the level to 50 so level filtering is probably not what hides rows.